Tests cannot easily set up multi-line texts whose further columns are linked through extended data, as older drawings store them. That leaves link following, rejection of bad links and link dropping hard to cover. Tests need a simple, reliable way to name given texts as another text's columns.

The column code reads the "ACAD" extended data of a text and follows the 1005 handles in its columns section. It is gaining checks on what each link names, a per-block map from column to first text, and a way to drop links. Each of those needs a drawing whose texts are already linked. The shared test support already has helpers such as addBlock, so I want one more beside it. It will write the columns section exactly as a file would: the "ACAD" application name, the ACAD_MTEXT_COLUMNS_BEGIN marker, code 47 giving the count, one handle per column in order, and the ACAD_MTEXT_COLUMNS_END marker. It then sets that data on the first text, opened for write.

The count is the number of further columns plus one, so I need to confirm the reader expects the first text to be counted too. The helper writes only the columns section, with no column settings and no 76 count, so tests of dropColumnLinks that check the settings count need their own data. The helper deliberately does not validate its input. That way tests can link an erased object, a line, the text itself or a text of another block, and check each reason notAColumnOf gives. I use EXPECT_EQ on setXData so a refused write fails loudly. I should probably also check that "ACAD" is registered in a default drawing. The test helpers header needs the declaration and the Vocabulary include for dxf codes.